When the settings file holds values the program can't use, start-up quietly swaps them and tells nobody. An unknown code for whether to delete the .m2v even turns into "delete", so a typo can cost the source recording. A settings file that an editor saved as UTF-8 is read as cp932 and gives garbled folder names. I want unknown codes read as the cautious choice: keep the .m2v, and use choice 1 for the others. Start-up should read UTF-8 files as UTF-8, and tell the user in the event log exactly what it read differently and why.

Today the settings test fills the start folder slot by hand and calls loadSettings on the table. Each of the eight lines is trimmed, and a short file leaves the rest at their defaults. Any code out of place becomes "1", so a "2" in slot 5 means the .m2v is deleted after conversion. Nothing comes back to the caller, so no one can learn that a value was replaced. The only file-level signal is the "not cp932" case, where every slot falls back to its default.

Loading alone can't report anything. The test should therefore go through startUp with the folder, the settings table, a PatternTable and a chain::RecordingDialogs, and compare the QStringList of notes it returns. That is the path the real program takes, so the notes the test sees are the ones the event log gets. I expect at most one note per case. A clean file, a short file or a plain cp932 folder name must give an empty list, because telling the user about a file that was fine would be noise.

The choices for the corrections follow from what each slot risks. Slot 5 is the only destructive one, so an unknown value there becomes "0", meaning the .m2v is not deleted, rather than "1". Slot 7 (image size, chosen by file name) and slot 8 (29.97) fall back to "1" as before. These are now listed in one note that names the file and gives each line number, the old value and the new one, together with what that value means. Slot 6 stays "x" in this table. The interval is judged where it is used, and that side now clamps values below a second to 1000 ms and reports them once. A row with " 1 " needs to pin down that trimming still happens before the code is checked, so padded input still means delete and gets no note.

The UTF-8 case is tricky. "/録画" saved as UTF-8 is also valid cp932, for "/骭ｲ逕ｻ", so simply trying cp932 first would silently accept garbage. Detection has to prefer UTF-8 when the bytes hold valid multi-byte sequences. Half-width katakana pairs and overlong forms must stay cp932, and the decoding tests elsewhere cover those. The note should say the file was read as UTF-8, that the next save writes Shift_JIS (cp932), and that the old file is kept as Pellavo_Data1.txt.bak. The writer must also refuse text whose cp932 bytes would read back as UTF-8, or a round trip would change meaning.

Bytes that are neither cp932 nor UTF-8 still give every slot its default. That case now also gets a note saying the file couldn't be read and defaults are used. The startUp test row for the settings file that relied on a UTF-8 table failing has to switch to bytes that are truly unreadable.

The test table gains a note column. I'll compare the notes exactly, including the Japanese wording, because those strings are what the user sees. The rows should cover: eight trimmed lines with a ninth ignored; a short file; unknown codes with the combined note; padded " 1 "; a cp932 folder; a UTF-8 folder; and not cp932. Each row checks slots 1 to 8, with "S" standing for the start folder.